The game can't be saved or reopened. A game in progress is lost when the program closes, and Exit always asks before throwing it away, even when the user would rather pick it up at the next start. The Game menu should offer Save Game and Open Game, each answered with a file dialog. Opening a game should not silently drop the one being played, and while connected to a peer no game should open. When the board's appearance settings change, such as coordinates being shown or hidden, the window should make room for the board. Screen-reader descriptions should describe only the last of a quick run of moves.

Today the Game menu holds New, Options and the rest, and nothing reads or writes a game. Both closeEvent and mnuExitClick end in mayAbandonTheGame. So a spontaneous close, or Exit, asks whenever a game is in progress, and the answer only decides whether the game is thrown away. The grid is never handed the appearance settings, so a change such as showing coordinates leaves the layout as it was. showCounts calls describeLastMove and describeFocusCell on every count update, so a burst of moves produces a burst of announcements.

For the menu I add Open Game and Save Game next to New. Ctrl+O is already taken by Options, so Open Game uses Ctrl+L, and Save Game takes Ctrl+S. The window itself does not run file dialogs. It emits saveGameAsked and openGameAsked, as it already does with optionsAsked. Program owns the settings, the network link and the other windows, so it is the right place to pick a file and load it. That also lets the command line open a record through the same path, before any connection is made. Save Game should be enabled only once a first game has started. The check state_.CurrentPlayer != 0 belongs in updateCommands with the other commands that follow the game.

Opening needs care in two ways. A game in progress must not be dropped without asking, so OpenGameClick pauses thinking and calls mayAbandonTheGame, then resumes. If the user refuses, the computer thinks again and nothing changes. While connected, peer_->isOpen() is true. In that case I skip the question and still emit the signal, so that Program can tell the user why no game opens instead of asking to give up a game that won't be replaced anyway. I should check that Program's handler does say so in that case.

For ending the program, I add mayEndWithTheGame. It returns true without asking when the program keeps the unfinished game and GameFiles::isKeptAtTheEnd accepts this state and these settings. Otherwise it falls back to mayAbandonTheGame. The keeps flag comes from Program, which sets it from rememberSettings_ and then saves the game in end(). isKeptAtTheEnd probably checks the new restore-unfinished setting and whether the game is a local one; I still need to confirm that network games do not pass. Both closeEvent and mnuExitClick switch to the new function, and the spontaneous and ended_ conditions in closeEvent stay the same.

For appearance, the constructor gives DrawGrid the settings' appearance before the first sizing. A handler on appearanceChanged sets it again, then calls updateMinimumSize and FormResize, because showing coordinates changes the room the board needs around its cells. GridFrame no longer fits once that margin varies, so it goes. The accessibility calls move out of showCounts into updateCommands, which runs once scheduleCommandUpdate fires after the turn cycle stops. That way only the last move of a run is spoken. The header comment on updateCommands has to say this too.

Tests should cover several points. Save Game is disabled before the first game and enabled afterwards. Open Game with a game in progress asks, and a refusal leaves the game and the thinking as they were. While connected, Open Game asks nothing and still signals. Exit closes without a prompt when the game is kept, and prompts when it is not. Toggling coordinates changes the window's minimum size. Several quick moves update the assistive description once, with the final move.